Each benchmark binary writes its results to the LUMIO_BENCH_RESULTS file with its own hand-written JSON code. The copies differ in I/O style and number precision, and none escapes names. Results should come from one shared writer so every benchmark emits the same consistent lines.

In this installer benchmark, Record prints the line and then, if LUMIO_BENCH_RESULTS is set and non-empty, opens an std::ofstream in append mode and streams a JSON object built from name, value and unit. The weft benchmarks do the same thing through fopen and fprintf. Their value precision varies: %.4f, %.1f, or the stream default here. None of them escapes quotes or backslashes in the name. I could tidy each copy where it stands, but that leaves several formatters to keep in step, so one helper that every benchmark calls is the cleaner fix.

Record keeps its printf and hands name, value and unit to bench::AppendResult. That lets this file drop <fstream>. The shared header has to exist and be a dependency of each benchmark target, and the build files still need checking for that. A test should pin down several things. Nothing is written when the variable is unset or empty. Each call appends exactly one line. The line parses as JSON, even for names containing quotes, and the value keeps enough precision.